When the programmer runs in Russian, the socket probe reports still come out in English. These include the "the 32-pin socket answers 1F D5: AT29C010A" lines, the "nothing answers" notes and the warning that a chip must never have 12 V. They end up mixed into otherwise Russian messages, for example after "проба: " or inside a mismatch or refusal. Every text built from a socket probe should follow the console's language, naming the same socket, codes and catalogue row in Russian. Callers that don't say which language they want should still get the current English text unchanged.

Today answer_text, probe_text, high_voltage_harm and high_voltage_id_refusal build their messages from hard-coded English pieces. These include "answers ", " (no row of the list)", the socket names "the 32-pin socket " and "the 20-pin socket ", the "nothing answers at 5 V" wording for a 32-pin socket that holds data but gives no ID, and ", a chip that must never have 12 V". The Session code already chooses between English and Russian with console_.pick, but it just concatenates these English fragments onto its Russian text. A Russian run therefore reads as a mix of both languages.

These are free functions with no access to the console, so I'll pass the language in as a bool english parameter, defaulting to true in the header. Existing calls and the current English tests then keep working as they are. I considered having every caller translate the result afterwards, but the strings are assembled from parts (socket name, codes, row names), so translating a finished sentence isn't practical. The language choice has to happen where the pieces are joined. The socket-name choice shows up in both probe_text and high_voltage_harm, so I'll put it in one small helper in an anonymous namespace. That keeps the two consistent, and the Russian "32-выводная панель" / "20-выводная панель" lives in one place. high_voltage_id_refusal only forwards to probe_text, so all it needs is the flag passed through. codes_text and row_names stay language-neutral: hex bytes and catalogue names read the same in either language.

Word order differs between the languages, and I need to keep each sentence grammatical. The Russian harm message can't just append a trailing clause the way the English one does. Instead it takes ": на такую микросхему нельзя подавать 12 В" after the answer. The "holds data but no ID" case gets its own Russian sentence rather than being glued together from parts. The empty-rows case and the nothing-answered fallback also need Russian counterparts. The English output has to stay byte-for-byte identical, and I want the empty-string return for an answer that doesn't count to be unaffected.

Session has to pass console_.english() at every place it calls probe_text, high_voltage_harm and high_voltage_id_refusal: look(), identity_confirmed(), and the choose_row failures and output. difference_text is another helper in the same situation, with an English-only "first difference at ..." message. It should get the same treatment, including a larger format buffer for the longer Russian text. The remaining call sites probably need a look too, including socket_empty, so that none of them is left in English only.

The tests should fix the exact Russian strings for the no-ID-at-5-V case and for a 32-pin answer naming AT29C010A. They should also check the Russian harm message, and that high_voltage_id_refusal with the flag off equals probe_text with the flag off. The existing English expectations should stay unchanged to show that the default still produces the old text. The Russian difference_text should be pinned as well.